Market watch registration and update posting store and look up token data using fields read directly from a packed registration record. Some compilers reject binding references to packed fields, and where they accept it the reads may be misaligned. The registration and posting paths, and the tests that inspect registrations, should build cleanly and key the token maps correctly on every supported compiler.

Register receives an MWTOKENREG, and the comment I want to leave records that this record is packed. Today it passes reg.token and reg.underlyingToken straight into m_mapTokenData.emplace and m_mapTokenWatches' subscript operator. PostToMarketWatches passes r.token from each CMWThrdHndResult into find. Those map members take their key by reference (emplace forwards references), so each call binds a reference to a possibly misaligned packed member. GCC refuses to bind a packed field, and even where the code builds the access is not sound. The fix is to turn each field into a prvalue of the key type at the call site with i32(...), which reads the field once by value. I could copy every field into locals first, or drop packing from the struct, but the layout is probably fixed for a reason. A cast at the three or four key sites is the smallest honest change. Assignments such as counts.value[0] = reg.marketType and comparisons on reg.pane already read by value and can stay as they are. FindTokenEntry's parameter types still need a look, in case they take references.

The same problem appears in the tests. EXPECT_EQ takes its arguments by const reference, so the registration test should apply unary plus to token, marketType and pane, as it already does for watch. A test should pin down three things: that a typed row registers token 11, market type 1 and pane 1, that the underlying token gets its own entry, and that a posted result for a registered token reaches the watch that owns its pane.